When a modal window is disposed while another modal window is still open above it, the disposed window is not reliably taken off the modal stack. The modal count stays wrong, and when the remaining modal is later hidden, the shell may try to reselect a window that no longer exists. The document window underneath can also stay disabled. Disposing any modal window, in any order, should drop it from the modal stack right away. Once the last modal goes, the windows below should be enabled again and activation should fall back to the document. A test should cover this.

Today AWindow::Dispose hides a visible window by calling the toolbox HideWindow directly and then purges its queued activate events with KsFlushActivateEvents. The disposePending path in DoWindowMsg uses the same flush. The raw HideWindow call does not go through the window shell, so whatever bookkeeping the shell keeps for modals is probably skipped. If the window is the outer of two stacked modals, its entry survives. When the inner modal is hidden later, the shell would walk back to that stale entry and try to reselect a dead WindowPtr. The document underneath would then never be re-enabled.

I want hiding during disposal to go through the shell. Dispose will call KsHideWindow and KsFlushActivates instead, so the modal stack, the enabling of windows below, and activation all go through one place. I could patch Dispose to pop its own entry by hand, but that would put a second copy of the modal-stack logic inside AWindow. It would also miss other paths that hide windows. The small helpers that fiddle with kind and layer bits and flush activates belong with the shell, so I'm moving them there. KsReportWindowError also leaves that file. The tests will set layers through the shell's KsSetWindowLayer in place of KsSetWindowLayerBits. That means the test file has to include KsWindowShell.h, plus AWindowState.h for the modal count. I still need to check every other caller of the removed names so nothing keeps using the old helpers.

The edge case that matters is disposing a modal that is not on top. The shell must remove it from the middle of the stack, not just pop the top. It must also keep the windows below disabled while the inner modal is still up. Disposing the top modal, or a modal that is already hidden, should still do nothing harmful. Dispose only hides when the window is visible, so the hidden case bypasses the shell entirely.

The new test sets up a document, then an outer modal, then an inner modal. It checks that the count is 2 and the document is disabled. Then it disposes the outer one and checks that the count drops to 1 and KsTopModalWindow is the inner one. After hiding the inner one, it expects a count of 0, the document enabled again, the disposed WindowPtr gone from the window list, and KsActiveWindow pointing at the document.